The triangle oscillator's duty setting should reach its ends cleanly. At duty 0 the triangle should become a rising saw, and at duty 1 a falling one. That should hold whether the duty is set directly or fed through the oscillator's duty input. Today a duty at either end can turn some samples into no number at all: the slope of the vanishing side is infinite, and it gets multiplied by zero when the phase sits exactly on that point. One NaN sample poisons the whole mix downstream, so those ends need to give finite, correct values.

The triangle starts at 1 at phase 0, falls to -1 at the duty point, and rises back to 1. An existing test checks that shape at an ordinary duty. The falling and rising sides probably each divide by their own width, duty and one minus duty. At duty 0 or 1, one of those widths is zero. The slope goes infinite, and at a phase exactly on the edge, the distance from it is zero, so the product is NaN rather than a value. I still need to look at the oscillator code to confirm which expression does this. I also need to check whether the duty input path clamps or computes differently from syn_osc_duty. The fix has to cover both paths.

The intended values at the ends are plain. At duty 0, phase 0 reads 1, then the wave rises from -1 through -0.5, 0 and 0.5 at the quarters. Duty 1 mirrors that: 1, 0.5, 0, -0.5. I would rather handle the degenerate side explicitly, or avoid forming a zero times infinity, than nudge the duty away from the ends. Nudging would give values that are slightly off, and the ends would then not be true saws.

The test should force the worst case. A frequency of RATE / 4 with phase reset to 0 makes the phase land on exact quarters, including exactly 0 and the duty point. It should cover both duties, each set once directly and once through syn_osc_in_duty from a math value node. Over eight samples, every sample must be finite and within a small tolerance of the expected saw value. Sample n sits at phase (n+1)/4.